The RTF reader source and the help code around it don't follow one consistent style. Some lines run past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines. The test file includes the header under test in the middle of its include list. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The reader is written in a compact hand style. isLetter and isDigit are one-line functions. Several switch statements put the case label and its statement on the same line, such as the Dest::Text and Dest::Skip arms in put(), the escaped-symbol arms for backslash, braces, tilde, underscore, hyphen and asterisk, and the `default: break;` arms. The run-splitting condition in appendText and the negative-parameter check in the control-word reader each sit on one long line. The kSkip table in isSkippedDestination is hand-packed into columns. None of this matches what the formatter produces, so any touch to this file drags in unrelated whitespace churn.

The need is purely mechanical. I run the formatter over the file and accept its output as is, rather than hand-tuning layouts that the next run would undo. That means every short function gets a body on its own lines. Every case label gets its statement on the following line. Over-long conditions break after a logical operator with the continuation indented. The long `if` in appendText moves its push_back onto its own indented line.

The kSkip array is the part that looks worst afterwards. The formatter puts one string per line, aligned under the opening brace, which turns a compact block into a long column. I could keep the packed layout with formatter-off markers or try a trailing comma to change the packing. Both would carve out an exception that someone has to remember, and the point of this work is that the formatter's output is authoritative. A long list of names is easy to scan and diff, so I take it as given. The lookup through std::find over std::begin and std::end is untouched, so membership and order stay the same.

The edge cases are comments and statements that could be disturbed by rewrapping. The `// optional hyphen` comment has to stay attached to the break of the hyphen arm. The fall-through grouping of the backslash and brace cases onto one emit, and of carriage return and newline onto newParagraph, must survive. The `(void)wasIgnorable` line and the FieldInst handling of `u` are already in the formatter's shape and stay as they are. I check by reading that no token moves across a case boundary, because a misplaced break there would silently change parsing.

The same pass has to cover the neighbouring files. In the Qt conversion code, alignment() gets its case arms split. setHelpServices, helpServices and hForm get multi-line bodies, and the rtf::parse call in rtfToDocument wraps. In the tests, the include of "help/rtf.h" moves to the top as the main header, ahead of gtest and Qt. Several long TextCase entries, the HyperlinkTargets loop and a couple of EXPECT lines wrap. Doing all of these together means a clean formatter run over the help code afterwards.

No new test is warranted, since nothing about parsing or rendering should change. What pins this down is the existing suite. That covers the parameterised text cases (escaped symbols, named characters, hidden font and colour tables, skipped binary, field results, table cells), the hyperlink target cases, and the full help-document read with its fonts and bold or normal fragments. It should pass with no edits beyond layout. A second formatter run over these files should report no further changes.